When the JVM cannot allocate the normalized result string in `normalize`, the native code throws its own OutOfMemoryError on top of the exception the JVM already has pending. It should leave the JVM's exception alone, so Java sees one well-formed failure.

Right now `normalize` passes the precomposed UTF-16, cut at the first NUL by `untilFirstNul`, straight to `env->NewString`. If that returns null, it throws `JavaThrow{"java/lang/OutOfMemoryError"}`, and the frame turns that into a ThrowNew. But a null from NewString means the JVM has already raised its own exception. Calling ThrowNew while an exception is pending breaks the JNI rules, and our fake JVM already flags it with "ThrowNew with an exception pending". The frame's handling of allocation failures inside `platform::precomposed` is a separate path and stays as it is.

I'll route the result through a shared `newString(env, view)` conversion rather than adding an ExceptionCheck inline here. That keeps the jchar cast, the jsize length and the null handling in one place, so other natives can build strings the same way. `newString` returns null without throwing anything, and the comment should say the JVM's exception stays pending. The order stays the same: `chars` is released first, and the NUL cut happens as the string is built. A test should make NewString fail with an exception pending and check that no ThrowNew follows and that null comes back.